The record of the missions' weapon lines now also says which lines the launcher wrote, each with a check, so it can tell the launcher's own line apart from a player's edit. The fuzz target still exercises the older form: arbitrary bytes, versions, lone CRs, appending a mission. It says nothing about whether a damaged record can mislead. I want fuzzing to show that the record fails safe. Whatever editors, tools or a cut-short save do to a record the launcher wrote, it must never give back an original that was not recorded. It must also never treat a line as the launcher's when the launcher did not write it.

The current target takes a mission number, a flags byte, a line and the remaining bytes as a record. It checks that escaping round-trips and that an escaped line has no line break. It checks that a record reads the same with its breaks turned into lone CRs. On an `extendable()` record, `withOriginalWeapons` must keep the old bytes in front, leave other missions' `damaged` state and originals alone, and read the added line back. All of this is built on `RecordedOriginal` with an optional version, `damagedLines()` and the version hash, and those no longer describe what the record is.

The record now holds entries of two kinds: a mission's original and a line the launcher wrote. Each line carries a check and a sequence number, and the record closes with an end line. What matters now is one direction of trust, not round-tripping. `original(n)` may come back empty, but if it returns a line, that line must be byte for byte one recorded as n's original. Likewise, `owner(n, line)` may say `LineOwner::launcher` only for a line actually written to mission n.

Feeding arbitrary bytes as the record would make these properties nearly vacuous, because random bytes almost never carry a valid check. So I build the record the way the launcher does. The target runs up to five applies. Each one reads the current content, then calls `recordWith` with one `RecordEntry` whose mission is 1 to 3, whose kind comes from a byte, and whose line is the prefix plus up to seven bytes. It remembers every (mission, line) pair per kind in a set. Only after that does the damage start. Two input bytes per step pick what to do and where: delete a line, repeat one at the end, move one to the front, cut one short, add blanks at a line's end, flip a byte, turn every break into LF, or cut the file short. Working in whole lines keeps the damage realistic.

Byte flips are capped at three in total. A CRC-32 check is not meant to withstand a fuzzer searching for collisions, and an unbounded number of flips would eventually forge a valid line and report a "failure" that no real editor causes. Line-level damage stays unlimited because it invents no bytes but blanks: every surviving line is something the launcher wrote, a truncation of one, or one with blanks added at its end. A repeated written line still names a recorded pair, so the property holds for it. The edge cases I expect are an empty record, a file cut to nothing, LF-only breaks, and a line cut down to a prefix of itself, which must not pass its check.

For the launcher-owner check, I cannot enumerate every string, so I test a candidate set for every mission. It contains every recorded line of either kind, plus the launcher's form `prefix = k;` for k from -2 to 59. This catches a line written to one mission being claimed for another. The escape round trip moves into the apply loop. The `withLoneCrs` and `sameRecord` helpers go, and so does `<optional>`; `<set>` comes in.

The unit tests should pin the exact line format with checks computed by an independent CRC-32, and escaping, now including tab as `\t`. They should cover what a record says of originals and written lines, damaged cases one by one, and the older forms. The fuzzer then covers the combinations.